The upgrade run (the engine that copies and converts the old company databases, plus its result codes, options, source copies and elapsed-time helpers) lives in the application layer, both by header location and namespace. That is misleading: the run is driven through an operator interface rather than any window, and the tests exercise it with a scripted operator. The run code should be moved into a UI-independent core layer, with every caller, including all tests, referring to it there. Behaviour must not change. Each run should still complete, refuse or fail exactly as it does today.

Today the tests that drive a full run include "app/run/Upgrade.h" and, for the private-copy test, "app/run/SourceCopies.h". They build an app::Upgrade from a db::TDM and a ScriptedOperator and compare what Button1Click returns against app::RunResult::Completed, Refused or Failed. Other tests reach into the same namespace for app::Options, app::SaatCevir, app::Timer1Timer and the app::GecenSaniye counter. All of this is run logic. None of it needs a window, and the scripted operator stands in for the user everywhere. So the app label describes where the code happened to start, not what it is.

The need is structural. If the engine is filed under the application, anything that wants to reuse it has to depend on something named as the UI layer, and readers assume the code is tied to the front end. That includes a second front end or a headless runner. I want the run directory and its namespace to sit in core, next to the existing db and transfer layers the tests already include.

I could leave the headers where they are and add a namespace alias or forwarding headers so old spellings keep compiling. I am not doing that. Two names for the same types would linger indefinitely, new code would mix them, and a partly migrated tree is harder to read than a clean one. A plain rename is mechanical and the compiler catches every missed spot, so I rename the include paths to core/run and the qualifier to core:: everywhere, with no shim.

The members keep their current names, including Button1Click, CheckCARI, Edit1, DrHedef, DKaynak and RadioSURUM. Renaming them would mix a behaviour-neutral move with an API change. The free function SaatCevir, Timer1Timer and the global GecenSaniye move with the namespace too. The ElapsedTime test assigns GecenSaniye = 3724 and expects "1 Saat 2 Dakika 5 Saniye" from Timer1Timer, so those must follow the same qualifier. The Options type appears inside std::function signatures in the refusal table, and RunResult appears as a struct field in the Kobaltin range cases. Those spots need the same edit, not just the obvious constructor lines.

Beyond this file, the other run-driving tests need the same change. These are the Kobaltin mapping tests, the IB customer run tests and the refusal and elapsed-time tests. The headers and sources themselves have to move directories and change their namespace declarations. The build description probably lists those sources and include paths and needs a look. Whatever window or entry point currently creates the Upgrade also has to be updated. I need to check that code, and search the tree for any remaining app::, including in comments and headers such as ScriptedOperator.h, which probably implements the operator interface declared in the run code.

No new test is needed, because nothing about behaviour changes. The existing suite is the check. Several things should stay exactly as they are. Old-database runs still refuse unreadable versions before writing anything, and still report what the reader could not copy in the notes. A damaged page is still named as Failed while running and Refused before. Abandoned copies are still cleaned up, and the refusal cases still show their message texts and login counts. If every test compiles against core:: and produces the same RunResult values, the move is complete.